The band figure's tooltip lists each class whose count falls outside its band as "N班", even when the set-up gives that class a name such as "高一(2)班". It should use the set-up name where there is one and keep the number otherwise, so the tooltip matches how classes are named elsewhere.

Today BreachText builds its text from std::to_string(breach.classNo) + "班", then the rank group name, the count, the bounds, and the cause when the breach is forced. It has no access to class names, so the tooltip in TForm1::ShowReportFigures can only show numbers. Meanwhile the 均衡 tab already receives division_.names(). I'll give BreachText a ClassSetup parameter defaulted to an empty set-up. Callers with no set-up keep the old output, and the header comment says the class goes by its set-up name where it has one. For the lookup I'll use ClassNameOr with the old "N班" text as the fallback instead of indexing classes by hand. I'll assume it handles missing or empty entries and maps classNo onto the 0-based vector, but I still need to check that.

The tooltip caller then passes division_.names(). The rest of the sentence stays as it is. The test should build one breach for class 2 and a set-up where only classes[1] is named "高一(2)班". It should pin both outputs: "2班 前N名：2 人，应为 1 人" with no names, and "高一(2)班 前N名：2 人，应为 1 人" with them.